The block-match finder has two near-identical routines for stepping two tree walks side by side. One only enters positions. The other also searches and returns the best match for each walk. Their interleaving loops are copied line for line, so any fix or tuning to the overlap logic has to be made twice and can drift between them. I want a single routine that both the pure-entry path and the search-two path use, with the same behaviour and no extra runtime cost on the entry-only path.

Today `WalkPair<far>` and `SearchPair<far>` share the same shape. Each sets up a `none` path and one or two `Best` records, then alternates `Step` on walks `a` and `b` while both still go. After that, each drains whichever walk is left. The only differences are the first template argument to `Step` (false or true) and whether the two `Best.match` values are written out to `first` and `second`. `WalkPair` passes a single `unused` Best to both walks, while `SearchPair` keeps separate `x` and `y`.

I'll fold them into one template, `WalkTwo<search, far>`, that forwards `search` straight into `Step<search, false, far>`. It always keeps two separate Best records, which is harmless when not searching. It only stores into `*first` and `*second` when `search` is true. Because `search` is a template parameter, the `if (search)` is a compile-time constant. The entry path passes nullptr for both outputs, and those pointers are never dereferenced in that instantiation. I prefer a template flag to a runtime bool because `Step` already takes its mode as template arguments, and a runtime flag would add a branch inside the hot loop. I also keep the `far` dispatch on `FarFromEnd(t, i + 1)` and `FarFromEnd(t, p + 1)` at the call sites as it is.

The callers need updating. `SearchTwoAndEnter` calls `WalkTwo<true, far>` with its real output pointers. The pairing loop in `EnterPositions` calls `WalkTwo<false, far>` with nullptr. Behaviour should be identical. The one change in the non-search case is that `Best` is now split into `x` and `y` where there used to be one shared `unused`. Since `Step<false, ...>` probably never reads or updates Best, this should not matter, but I want to confirm that in `Step`. I should also check whether any other file still refers to `WalkPair` or `SearchPair`.

For testing, the existing finder tests should pass unchanged. What should be pinned down is that the matches returned by `SearchTwoAndEnter` equal those from two sequential single searches. Positions near the end of the buffer, where `FarFromEnd` is false, should be covered, and so should cases where one walk finishes well before the other so both drain loops run. A check that the tree after `EnterPositions` matches one built by single entries would also catch any mistake in the shared routine.